The check for whether a data folder belongs to a game should accept any file named Morrowind.esm, in any letter case, including a zero-byte one. An empty master file still marks a real game folder. Today it is apparently not recognised, so the folder is not detected.

HasMorrowindEsm finds the name case-insensitively through FindCaseInsensitive, then confirms it with FileExists. Since the wish is that an empty file should count, FileExists probably rejects zero-length files or checks something beyond plain existence. I still need to look at its body to be sure. Rather than loosen FileExists, which other callers may rely on, I will ask the filesystem directly. I call std::filesystem::is_regular_file on platform::ToNative(path), with an error_code so an unreadable entry yields false instead of throwing. This also rejects a directory that happens to be named Morrowind.esm, which seems right for detecting a master file. A comment in the function will say that any file of that name counts, empty or not.

The existing case-insensitivity test already writes Morrowind.ESM. I will make it first write an empty Morrowind.ESM and assert HasMorrowindEsm is true. Then it overwrites the file with "master" content so the install expectations that follow stay as before. That pins down both the empty-file case and the mixed-case lookup.